The window classes are still named Form1, Form10, Form11, Form12, Form17, Form20 and so on. These numbers say nothing about what each window does, which makes the code hard to read and navigate. Each class should carry a name that describes its role.

The info window class is called Form10. Its constructor builds a fixed-size "Info" window with an "Ende" button that is connected to Form10::unload. The number in the name carries no meaning, and the same holds for the other windows across the project. I'm renaming this class to InfoWindow, in both its header and its source. I'm also fixing up the member-pointer in the connect call. The same pass renames the other windows: Form1 becomes MainWindow, Form15 becomes SplashWindow, and the rest get names like CostWindow, TechnicalInfoWindow, PostPrintDialog and ConfigurationWindow.

I'm deliberately keeping setObjectName(QStringLiteral("Form10")). The widget's object name is a runtime identity, and tests, lookups or stored settings may depend on it. Only the C++ type name changes, so runtime behaviour stays the same. Anything that refers to the class through a template, such as load<Form10> or loaded<Form10>, probably needs updating as well, and I still need to search for those uses. The header's comment needs the new name too. A test only needs to confirm that the project builds and that the window still opens with its "Form10" object name and closes with its button.